In the toolbar's quick search box, pressing Enter runs the search only while the box's own text field has the keyboard. When the drop-down history list is open, Enter just closes the list and the search never runs, so the user has to press Enter a second time. Enter in the open list should close it, put the entry picked with the arrow keys into the box (or keep the typed text if none was picked), and run the search right away.

At present CMainFrame::eventFilter is installed only on m_searchBox. It reacts to a KeyPress whose key is Return or Enter only when the watched object is the combo, and then it calls OnCmdMsg(ID_QUICK_SEARCH). While the popup is open, key events go to the combo's view() and not to the combo, so the filter never sees them. Qt's popup then handles Enter as it likes, and no search happens. The fix is to install the same filter on m_searchBox->view() as well, and to widen the filter's condition so that any watched object is checked. The branch for the combo stays as it is. A new branch handles Enter arriving at the view.

In that branch I read view()->currentIndex(). If the index is valid and its item is enabled, I set it as the current index and copy its text into the edit text explicitly, so I don't depend on the order in which the popup commits its selection. I also select all the text so the next keystroke replaces it. With no valid chosen row, the typed text stays as it is. Then I call hidePopup() myself, run the search, and return true so the view does not handle Enter a second time. A disabled item is treated as if nothing were chosen. Tests should cover three cases: Enter with an arrow-selected history item searches for that item's text, Enter with no selection searches for the typed text, and in each case exactly one search runs and the popup is closed.